The encoder speed update in `MotorAdapter::updateEncoderVelocity` only rejects a period that is zero or negative. A NaN, an infinite, or a vanishingly small period still goes into the division, and a subnormal one turns a few ticks into about 1e308 rad/s. A calibration whose `ticks_to_rad` is not finite is worse: the raw speed becomes NaN or infinite, enters the low-pass filter, and the filtered speed stays NaN for good.

Unusable periods should skip the reading and leave the filter as it was. The next real step should then measure the whole movement since the last good reading. A non-finite speed should never reach the filter, and the filtered speed should recover once the calibration is sound again.

Today `updateEncoderVelocity` returns early only when `motor_` is null or `dt <= 0.0`. Every ordered comparison with NaN is false, so a NaN period gets past that guard, and so do positive infinity and any tiny positive number. After the guard, the adapter reads the position, moves `prevTicks_` to it, and computes the raw speed as `ticksToRad` times the tick delta over `dt`. That value then goes into the filter.

This breaks in three ways. An infinite period gives a speed of zero for real movement and also throws away that movement's ticks. A subnormal period gives an absurd finite speed. A NaN period poisons the filter. The filter blends the new sample into `velocity_`, so one non-finite raw value stays there permanently.

For the period, I will skip the reading, not clamp `dt`. Clamping to a floor would report a speed for a period that never happened. Skipping means no `getPosition()` call, `prevTicks_` is not touched, and the filter state is unchanged. The next good step then divides the full accumulated delta by its own period. I will set the floor at one microsecond, because no control loop runs faster than that.

I will write the guard as `!(dt >= kShortestPeriod) || !std::isfinite(dt)`. The negated comparison rejects NaN along with short, zero and negative values, and the finiteness check rejects infinities. The boundary is inclusive: exactly 1e-6 is read, 5e-7 is not. Large finite periods such as an hour stay valid, because they still give a real speed.

A non-finite `ticks_to_rad` is a separate failure, because the period can be fine. I will check the raw speed after it is computed. If it is not finite, I will set `velocity_` to 0 and return, the same as the existing implausible-jump path. I considered skipping the sample and keeping the old `velocity_`, but that would keep reporting a stale speed under a broken calibration. Dropping to zero is the honest answer, and it gives the filter a clean start once the calibration is fixed. `prevTicks_` has already moved forward by that point, so recovery measures only the movement after the bad reading. The header comment on `updateEncoderVelocity` should also say that a dt which is not a finite period of at least a microsecond skips the reading.

For tests, I will extract a small helper that takes a baseline reading and then moves 10 ticks in 10 ms, and reuse it in the speed-mode test that currently repeats those steps. A parameterized period test should start the adapter moving, advance the position to 14, and call the update with the bad period. It should then check that the position read count did not change and the velocity is identical. Finally, a normal 10 ms step should give the expected filtered value for all 4 ticks. For 1e-6 and 3600 s, the test checks that a read happened.

A second parameterized test should cover `ticks_to_rad` as infinity and as NaN. It checks that the velocity is exactly 0 after two updates. It then restores a normal calibration, moves 10 ticks, and checks that the filter recovers from zero.